The statement headers and sources do not follow the project's agreed formatting style. Trailing comments in enums and structs are aligned by hand in several different ways. Short helpers sit on one line in some places and are expanded in others. Template heads, long declarations and macro continuation backslashes are wrapped and padded inconsistently. Every time someone runs the formatter over a file they touch, unrelated whitespace churn lands in their change. I want these files brought fully in line with the style, so the formatter reports nothing to change and reviews show only real edits. Behaviour must not change at all.

The header defines the TypeFlag bits with aligned trailing comments. The comment column was set by hand to fit the longer names, so short entries such as tfOperation and tfFlowControl carry large gaps. PropertyDesc does the same thing for hasDefault and defaultInt. The stringProperty helper puts its template head on its own line. SORVIX_STATEMENT and SORVIX_DEFINE_CLASS keep their bodies compact, with continuation backslashes padded to a hand-chosen column. None of this is wrong for the compiler. It just disagrees with the formatter, so each run rewrites these regions.

The cause is plain drift between the code and the style rules. The formatter aligns consecutive trailing comments only within a run of comparable entries, so commented entries that sit between uncommented ones regroup. It puts short template heads on the same line as the declaration. It never allows a one-line function body outside a lambda. It pushes macro continuation backslashes out to the column limit. I apply exactly what the formatter produces instead of hand-tuning, because any hand tweak would come back as churn on the next run. The sibling sources get the same treatment. That covers the expanded common() helpers, the rewrapped conditionProps and SORVIX_DEFINE_CLASS invocations, the split if/else chains in the property setters, the one-line case labels in PropertyDesc::isDefault, and the template heads in the props helpers.

I considered turning alignment off or adding format-off guards around the enum and the macros to keep the older look. I reject that. Guards spread, they hide future drift, and this is the only place the hand alignment helped readability at all. Accepting the tool's output keeps the rule simple: whatever the formatter says is the layout.

The one spot I need to check carefully is SORVIX_DEFINE_CLASS. The formatter turns the brace initializer of Class::info into a separate opening brace and places the stringizing #Class at the start of a continuation line. It also spaces the lambda parameter as TIVRFlow * f. Inside a macro, a continuation line beginning with # is not a directive, because the whole definition is one logical line. The stringizing still applies to the parameter, the token sequence is unchanged, and the spacing around the pointer is insignificant. SORVIX_STATEMENT likewise only gains line breaks inside classInfo() and wider backslash padding. Every backslash must stay the last character on its line, with nothing after it, or the macro would end early.

Apart from that, the edit is pure whitespace and line breaking. I have to be sure no token moves across a comment boundary. The rewrapped trailing comments in TypeFlag and PropertyDesc keep their text, and the initializers of enumIds, enumCount and minValue stay exactly as they are. Other translation units that include this header, or use these macros, need a rebuild but no source change. Whether any still carry hand formatting probably needs a look, so the whole tree ends up consistent.

Verification is twofold. First, the project must build cleanly, with every SORVIX_DEFINE_CLASS expansion still producing the same ClassInfo: name string, type name, flags, image index, factory and property function. The existing tests that look up classes by name and read their flags and properties should pass unchanged. Second, running the formatter again over these files must report no differences. That check belongs in CI so the drift cannot return.